The shared end-to-end test support header carries a dynamic-loader helper that only one test uses. Because of it, every test including the header pulls in platform loader headers it doesn't need. The shared header should hold only the path and temp-file aids that are actually shared.

Today the support header includes dlfcn.h and link.h and defines systemLibraryPath, which dlopens a soname such as libm.so.6, reads its link map through dlinfo with RTLD_DI_LINKMAP, and returns the loaded path or an empty string. Probably the only caller is the command-line test that checks each command rejects a wrong plugin file, a library that loads but is the wrong one. Every other includer of the header inherits the loader headers for nothing. Since there is a single use, I'm moving that lookup inline into that test, with its own dlfcn.h and link.h includes. I'm not keeping a shared helper for one caller.

I'll trim the header comment so it simply says what remains: paths and a document in the camera's dialect. The edge case to keep is the lookup failing. Previously that yielded an empty path. Now the test asserts the libm path is non-empty before using it, so a missing library fails loudly. I still need to check that no other file calls systemLibraryPath, or it will stop compiling.